The Printable interface header still uses two-space indentation with access specifiers indented one space, while the rest of the code base is moving to four-space indentation with flush access labels. It should match that style, so diffs and reviews stay free of whitespace noise.

Printable in namespace tolvane is a pure interface. It has a defaulted virtual destructor, the pure virtuals countPages and printPage, and printCleanup with an empty default body, whose comment says it runs after the last page. Its body is laid out in the old style: `public:` is indented by one space and the members by two. Other headers going through the same pass, DialogBox for example, now put `public:` at column zero and indent members by four. The long calls elsewhere are also being rewrapped to a narrower line width.

This is whitespace only. The signatures, the const on countPages, the parameter order, the default destructor and the empty printCleanup body all stay exactly as they are, so no implementers or callers need to change. None of the lines here is long, so nothing needs rewrapping. The comment on printCleanup stays attached to it. The check is that the code builds unchanged and that the formatter leaves the file alone when run again.